The simulated environment used in tests lets tests plant arbitrary environment variables, so tests can quietly depend on variables that the simulated desktop should never have. Its process should have no environment variables at all. Every variable lookup should come back empty, so tests exercise the code paths a clean environment produces.

Today SimEnvironment keeps a std::map of variables. setVariable fills it, and variable() is defined out of line in the implementation file, where it looks the name up and returns the value or std::nullopt. The map can hold anything a test puts in. That makes the simulated desktop's process look like it has an environment it should not have, and code under test can pick up values that would not exist there.

I could keep the map and just stop calling setVariable, but then nothing stops someone from using it again. Instead I make variable() an inline override that always returns std::nullopt, with a comment saying why. I drop setVariable, the vars_ member, the <map> include and the out-of-line definition. Any test that still calls setVariable will fail to compile, so those callers still need a look and must change. A test should check that variable() returns nullopt for any name, including names a real system would normally have set.